When a compiled code action or an object event exits early, for example because a script error is thrown out of it, some interpreter state is not put back. The action arguments and the relative flag can keep the inner action's values, and the error context can keep reporting the inner object and event. Later error reports then name the wrong event, and an enclosing action can see the wrong arguments. Both kinds of state should return to their earlier values however the call exits, not only when it ends normally.

Right now the exe_code branch in Walk copies the first argumentCount entries of rt_.arguments into a local array and saves rt_.argumentRelative. It then writes the action's own arguments and the relative flag and calls script::RunCode. Only after RunCode returns does it copy the saved values back. RunObjectEvent does the same with rt.errorContext: it saves objectIndex, eventType and eventNumber, sets them for the found event, runs RunActions, and then puts them back. Each restore only happens if control reaches the next statement. If an exception leaves RunCode or RunActions, the restore never runs. Exceptions are probably how script errors unwind, given the error-reporting machinery, though I still need to confirm that.

I'll move each restore into a base::ScopeExit guard, created right after the state is captured and before anything is changed, so it runs on every exit path. The guard's lambda captures the saved values by value, or by reference to the saved array that lives in the same scope. It also captures the argument count by value, so it restores exactly the entries it saved. Writing a try/catch with a rethrow in each place would also work, but it doubles the restore code and can drift out of sync with the save. The order matters: the guard must exist before the writes, which it does because it is built from the values as they stand before any are overwritten. Normal returns behave as before.

A test should run an event whose code action raises an error that is caught further up. It should then check that errorContext is back to the outer object and event, and that rt_.arguments and argumentRelative hold their prior values. I also need to check that base::ScopeExit exists with a constructor that takes a lambda.